The system parameters form puts all of a category's editors straight onto its tab page. When a category has more editors than the page can show, the lower ones are cut off and cannot be reached. Tabbing or pressing an accelerator to one of them does not bring it into view either. The UI layer needs a container whose contents scroll inside it and that keeps the focused control visible. Separately, cascading MDI children uses Qt's own arrangement. It should give a tidy stair of equal-sized windows that stay inside the area.

Today BuildFrom parents every label and editor directly to a TTabSheet and advances y without limit, so a long category simply overflows the sheet. The VCL answer is a scroll box, and the form code already counts a running y per tab, so the natural fit is a TWinControl subclass backed by a QScrollArea. Its ClientWidget is a content widget that children parent to, which keeps their bounds in content coordinates regardless of scroll position. I size the content myself rather than using widgetResizable, since resizable content would shrink to the viewport. The content is the children's right and bottom extents plus Margin, and at least the visible part. I watch child add, move and resize events and recompute then. ClientWidth/ClientHeight report the viewport, and a separate ContentWidth/Height report the content size. Focus changes, by Tab, label accelerator or SetFocus, call ScrollInView. BorderStyle picks a sunken frame or none. The form uses bsNone so it sits flush in the sheet, with Margin 10 and alClient.

Cascade currently defers to cascadeSubWindows. I want shown, non-minimised children, bottom of the stack first, each offset by one title-bar height. The step is at least 8, all the same size, and the run restarts when offsets pass half the area. Maximised children must first return to normal. SetWindowState(wsNormal) from inside our filter doesn't work, because the sub-window leaves maximised mode in its own state-change handler, after the filters run. So RestoreMDIChild drops the filter, calls showNormal, re-watches and resyncs state. Tile uses it too.

Tests should pin down that content size follows the children's extents and that scroll bars appear only when the content overflows. They should check that focusing a hidden child scrolls it into view, and that cascaded windows stay inside the area at equal size without changing the stacking order.